Opening the converter sheet is slow. Every page builds all of its controls when the page is constructed, even the pages the sheet's first frame does not show. Those hidden pages should set up their controls only once the sheet is on screen. Their field values must stay usable from the start, and the sheet must look and behave the same.

Today each page's constructor builds its UI straight away. CTranPage, CSerialPage, CCanPage and CPageArmCfgCan each create m_ui, call setupUi and then fill the controls from the fields. So the sheet pays for every page's widgets before its first frame. The data lives in the Fields bases, not in the widgets, so nothing needs the widgets early except what gets drawn. I will add a creation choice to the shared page interface, Now or Later. Next to it go a pure BuildControls and a HasControls query, so the sheet can ask any page to finish itself without knowing its type.

Now stays the default, so standalone uses and the probe pages that MeasureTabs creates behave as before. The sheet passes Later for the serial, CAN and CAN-config pages. BuildControls must run only once, since repeat calls return early. It must also show the fields as they are at that moment, which may differ from construction time. The sheet's tab sizing can no longer measure unbuilt live pages. That is probably why it measures throwaway copies, or uses a remembered size. Tests should check that a Later page has no controls until BuildControls runs. They should also check that calling it twice is harmless and that it shows fields changed in the meantime.